The C consumer example only prints whether the srg_opaque round trip succeeded. It should also report which kest library version it was built against. That confirms the installed public headers include version information that a plain C consumer can use, and it makes mismatched builds easy to spot from the output.

Right now the example's only kest header is kest.h. It encodes an srg_opaque into a stack buffer, decodes it, and compares present, f1, f3_len and the f3 payload bytes. It frees the decoded value with kest_srg_opaque_free_ext and prints "C consumer: ok" or "C consumer: FAILED". The exit status follows the same ok flag. None of that says which kest it linked against. I want it to pull in kest_version.h and append KEST_VERSION_STRING to the existing line, so the output reads "C consumer: ok (kest X)". The check and the return code stay the same.

I'm using the compile-time macro rather than calling some runtime query. The point is to show that the header is installed and works from plain C. It probably has to be a string literal so it can go to %s. I still need to check that kest_version.h is generated and installed next to kest.h, and that it defines KEST_VERSION_STRING. Any test that matches the output exactly has to accept the new suffix.